Navigation over an index order loads the tag's full ascending entry list and scans it linearly. This covers GO TOP/BOTTOM, SKIP, DBSEEK, ORDKEYCOUNT and ORDKEYNO. On large indexes, or in shared use where every change by another user invalidates that list, each move costs time and memory proportional to the whole tag, and scopes are checked entry by entry instead of bounding the work. An index entry that points past the end of the table is read as if it existed. Navigation should cost only what it visits, stay correct for descending tags and scopes, and report such an index as corrupt.

Today the `Sequence` struct holds a reference to `s.index->entries(s.order)`, the cached vector of every entry of the tag, and reverses indices for descending tags. `orderedEnd` scans from one end, testing `inScope` on each entry. `around` finds the current record by `lower_bound` over that vector. `firstNotBefore` binary-searches it for DBSEEK. ORDKEYCOUNT walks all of it, and ORDKEYNO walks it up to the current record. So every navigation first has to materialize the whole tag. Whenever the file changes, including through another process, that cache goes stale and the next move rebuilds it. With a top scope near the end of a big tag, GO TOP still visits everything before the scope.

The index layer is getting a `scan(order, from, forward, inclusive, visit)` that descends the tree to a starting leaf and visits entries while the callback returns true, all under one shared lock. I will rebuild `Sequence` as a small class over the work area state that turns navigation terms into that call. `walk` flips the direction when the tag is descending. `firstFrom` and `lastUpTo` choose a low bound `{prefix, 0}` or a high bound. The high bound pads the prefix with `\xFF` to key length plus one and uses `UINT32_MAX` as the recno, so it lies above every key that starts with the prefix. For a descending tag the first entry of the sequence is therefore the highest ascending one. `topStart` and `bottomStart` start from the scope when there is one. `beforeTop` and `afterBottom` let a walk stop as soon as it leaves the scope rather than filtering. I prefer this to keeping the vector and making the scope search smarter, because the vector itself is the cost, and one lock per visit gives a consistent read.

`seekVisible` becomes the single movement primitive. It stops when it passes the far scope, steps over entries still before the near scope, and stands on the first visible record. For SKIP I start from the current record's entry and walk exclusively. The old exact/inexact distinction in `around` disappears: if the current entry is not in the tag, an exclusive walk from where it would be behaves the same. That matters for records whose key is missing and end up as the empty string. Skipping backward from EOF now starts at `bottomStart`, and falling before the first record still stands on the top one with BOF set.

`visibleEntry` will check that the entry's recno lies between 1 and the table's record count. If it does not, it throws a corruption error naming the index path, instead of reading a record that does not exist. That means the count must be current. In DBSEEK I move `LASTREC()` after `DBCOMMIT()`, because a commit can append the record being sought. DBSEEK keeps its soft-seek rules: it stands on a near match only when soft or `softSeek()` is set, and otherwise goes to EOF.

ORDKEYCOUNT and ORDKEYNO share `countKeys`. It saves and restores buffer, recno and EOF, and walks from the top within the scopes. It counts visible keys, or stops at the current recno and returns 0 if that recno is never reached. One consequence to accept knowingly: ORDKEYNO now honours the filter, as ORDKEYCOUNT already did, so the two agree. Without a filter no record is read at all.

Tests should cover GO TOP, GO BOTTOM and SKIP in both directions on ascending and descending tags, with and without top and bottom scopes, including SKIP -1 from EOF under a bottom scope. They should check a soft and a hard DBSEEK on a descending tag, and a DBSEEK finding a just-appended record. They should check ORDKEYNO with a filter and on a record outside the scope, and that an index entry with a recno beyond LASTREC raises the corruption error.